The spectrum window can export the peak table as CSV and the plot as PNG or PDF, but nothing produces a document that can be handed over on its own. A bare PNG of the plot also carries no title, so it is unclear which recording or bearing it shows. I want a "report" action in the spectrum window that writes a single A4 PDF page with the plot, the facts and the peak table, covering the frequency range currently in view. The exported PNG should carry a title line above the plot.

Right now the export test clicks three buttons, exportCsvButton, exportPngButton and exportPdfButton. It picks each button by matching the file name's extension with a chain of endsWith checks. That mapping breaks once a second PDF target is added, because "report.pdf" and "plot.pdf" share an extension. So I will list the file and the button together as pairs and iterate over them with a structured binding, adding "report.pdf" with reportButton. The file dialog handler still returns the path whenever the request is a save, so each click writes to the chosen path.

On the window side, the new button has to join the lists that disable the export controls at setup, place them in the table's tool row, and enable them once a spectrum is shown. It also needs a connection to writeReport. writeReport returns early if the document has no spectrum or the dialog gives an empty file name. It reads the view bounds from the x axis and writes the PDF atomically like the other exports. The PNG path now wraps the plot pixmap with a title line built from the current report. The row cells of the peak table probably come from a shared core function, so the report's table matches the on-screen one.

The old PNG check only looked for the PNG signature. Now I will decode the image and require its size to be the plot size plus a 26-pixel strip in height. I will also count dark pixels, with gray below 100, in that strip and require more than 50, so an empty white band fails. The message should print the count to help with diagnosis. For the report I check three things in the bytes: it starts with %PDF, it contains /Count 1 for one page, and it contains a MediaBox beginning [0 0 595, where 595 is A4 width.